QR decoding walks its clip levels one after another on the calling thread, so a frame with no code pays for every zbar pass in sequence and the camera view lags. Make the level search finish sooner in wall time, while returning exactly the same level and text-buffer contents as the one-by-one search.

Right now decodeHalfImage scans clip images from level 20 upwards with a single scanner. For each level it runs zbar and stops at the first level that finds a symbol. The skipKnownLevels shortcut already drops levels whose clip image matches the one before it, and plain-white ones. When nothing reads, every remaining level is still scanned in series. I want to plan the levels first, then have the caller's thread and one helper take levels in rising order. Each level gets its own scanner, and the lowest level that reads wins. Levels above a known hit that have not started yet are not started. Splitting work inside zbar isn't possible, so splitting across levels is the natural unit.

The hard part is keeping the text buffer byte-identical. copySymbolText writes each symbol in turn, so a later, shorter text leaves tail bytes from an earlier one. Each scan therefore keeps its own buffer and tracks how far its writes reached, and only the winner is copied, over exactly that span. If the helper thread can't start, the caller probably has to do all levels itself. I'll add a parallel option, defaulting on, so benchmarks and tests can compare against the sequential search. The test should check all four option combinations against a reference decoder, comparing level and every buffer byte. It should include pairs of codes with texts of different lengths.